When a note file is too large, the error message gives its size in whole mebibytes, rounded up. A 1 TiB file reads as "1048576 MiB", which is hard to read. The size should be shown in a fitting unit, such as "1 TiB". A file just over the 4 MiB limit should read "4.0 MiB" and not be bumped up to "5 MiB".

Today `mebibytes(size)` computes `(size + kMiB - 1) / kMiB` and appends " MiB". The refusal messages for read ("too large to show") and write ("too large for a note") therefore print "1048576 MiB" for a sparse 1 TiB file and "5 MiB" for a file one byte over 4 MiB. Both numbers mislead, one by its size and the other by rounding. I want the size scaled to a suitable unit with one decimal. I don't want to keep a hand-rolled MiB-only helper and just add more units to it. The size formatting should come from the shared note-reading code instead. The reading helpers here (`readAll`, `openNote`) are also giving way to `readNote` over a `NoteFile`. So `kMiB`, `mebibytes` and the `kNotAFile` using-declaration go, and `holds` takes a `NoteFile`. It now compares only the `filled` bytes that `readNote` reports.

The edge case worth pinning is 4 MiB + 1. Without rounding up, it reads "4.0 MiB" beside "at most 4 MiB". I accept that, because the message still says plainly that the file is over the limit. The store tests must expect "1 TiB" and "4.0 MiB" for both read and the "huge" write. The month-view test's expected prefix for the 1 TiB file must change to "too large to show (1 TiB".